The benchmark summaries that print ratios from the shared ratio reporter are brittle and can mislead. A caller has to spell a benchmark's full name exactly as the library builds it, for example "edit_round/repeats:7_median". When the name does not match, or a benchmark did not run, the ratio comes out as 0 and a summary prints 0.00 as though it had been measured. I want summaries to name a benchmark simply as "name/arg", with the repetition and aggregate suffixes optional. When a figure is missing, the summary should say so plainly ("n/a") and never print a made-up number.

At present the reporter keeps a map from run_name.str(), the full name, to the times gathered for it. seconds() does an exact lookup in that map and returns 0 when the lookup misses. ratio() then returns 0 whenever the baseline is 0. Two of the callers wrap the result in rt::format_float("0.00", ...). So a renamed benchmark, an added Repetitions(5), or a typo in "_median" turns quietly into "0.00", which reads like a real result. The console prints the aggregate as "name/arg/repeats:N_median", so callers copy that exact string, and it breaks as soon as the repetition count changes.

I plan to store a short name with each entry, made of the function name plus "/" and the args when there are any, and to route seconds() through a lookup with three steps. First it tries the exact full name. Next, if the name ends with "_median" and is longer than that suffix, it strips the suffix and tries again. Last it searches for an entry whose short name equals the requested name. If more than one entry matches, the lookup returns nothing rather than picking one at random, because a silent wrong pick is worse than "n/a". The alternatives would be to make callers build the full name, or to match by prefix. A prefix match would also catch "bmp/1" inside "bmp/16", so I rule it out. Matching on the short name stored from run_name avoids parsing the name string at all.

Next I add ratio_text(name, baseline, decimals), with decimals defaulting to 2. It returns "n/a" when either seconds() is not positive, and otherwise formats the ratio with snprintf and "%.*f". That is why <cstdio> is needed. The summaries then call ratio_text directly and stop formatting the ratio themselves. The export summary can drop its own times() helper and its early return. The edit summary can pass plain "edit_round" and "read_program_xml".

A test should pin down several cases. An exact full name resolves. The form with "_median" resolves to the same value. A short name resolves when only one run has it. Two runs that share a short name, for example under different repetition settings, resolve to 0 and so to "n/a". A missing baseline gives "n/a", not 0.00. "bmp/1" must not match "bmp/16".